textToInt checks the text by hand for an optional sign and ASCII digits, then parses it with toInt anyway, so the same rule is written twice. The function should keep its results (zero for anything that is not a plain, in-range integer) with only one rule to maintain.

Right now textToInt trims the text and returns 0 if it is empty. It skips one leading '+' or '-', returns 0 if nothing follows the sign, and returns 0 at the first character outside '0'–'9'. Only after all that does it call toInt with base 10 and fall back to 0 when ok is false. The pre-scan repeats what toInt already decides. In the C locale, toInt accepts only ASCII digits with an optional sign and reports failure for values that do not fit an int. Keeping both checks means two places that could drift apart.

I plan to drop the scan and trust ok from toInt on the trimmed text. I will add a comment saying why that is enough, so nobody puts the scan back. The outcome must not change, so a test should pin down the edge cases:
- empty or blank input gives 0
- a lone sign gives 0
- "+7" and "-7" parse
- surrounding whitespace is ignored
- inner spaces give 0
- non-ASCII digits, such as fullwidth digits, give 0
- values just past the int limits give 0